The test helper that writes a small RGBA PNG fixture drives libpng directly. It does its own file handling, setjmp error recovery, header setup and per-row writes, and it includes png.h straight into the test code. The PNG encoding path is therefore duplicated between the tests and the raster library, and the tests depend on libpng's raw API. The fixture should be produced through the project's own raster PNG writing support, so tests use the same code path as the library, and the helper should keep producing identical pixel content.

Right now `writeTestPNG` opens the file with fopen and creates the libpng write and info structs. It uses setjmp/png_jmpbuf to turn libpng errors into a false return, sets an 8-bit RGBA, non-interlaced IHDR, and fills a `std::vector` row buffer of w*4 bytes for each y. Each pixel is red = x, green = y, blue = 7, alpha = 255. It then calls png_write_row, png_write_end and cleanup. All of this is boilerplate that the raster layer probably already has, and it is the only reason the test file includes png.h.

I'll route this through a row-callback writer exposed from raster/lice_png.h, `LICE_WritePNGRows`. It takes a path, the dimensions, two flags and a callback invoked with the row index and a row pointer to fill. I'm passing true and false for the flags, which I read as "write alpha" and "not something else, likely interlacing or premultiplication". The signature still needs a check to confirm which flag is which. A callback fits this case better than first building a LICE bitmap and saving it. The fixture needs exact byte values per channel, and a bitmap path could reorder channels or touch alpha. Filling raw RGBA rows keeps the bytes exactly as before. The lambda captures w and steps the row pointer by 4 per pixel.

The casts to unsigned char mean x and y wrap past 255, the same as today, so large fixtures behave the same. Error handling moves into the library, and the helper just returns its bool. The png.h include goes away, and I'll check whether `<vector>` is still needed elsewhere in the file. Existing tests that decode this fixture already pin the channel values, so they should keep passing unchanged. Those tests also exercise the new writer with alpha.